When saving a pupil's record to the group file fails, the pupil list on screen no longer matches the file. Typing a new name, deleting a pupil, setting or clearing a password: each of these changes the in-memory record first and writes it second. If the group file has vanished and cannot be re-read, a pupil who was never stored shows up in his cell, and a deleted pupil disappears even though the deletion was not saved. After a failed write the list should look exactly as it did before the attempt, with the error message still shown.

Today every caller of `ecrire_eleve(int i)` follows the same order. It first mutates `eleves[size_t(i)]` (a new name with an empty password in `valider_nom`, a new password in `lancer_exercice` and `voir_resultats`, an empty `Eleve {}` in `supprimer_eleve`, a cleared password in `effacer_mot_passe`). It then asks `ecrire_eleve` to store that cell. On failure, `ecrire_eleve` shows caption 589 plus the error text, and per its header it shows the group as stored. That recovery only helps if the file can be read back. When the group file has been removed behind the program's back, nothing is re-read, so the mutated record stays in `eleves`. Worse, `valider_nom` and `supprimer_eleve` have already called `appliquer_aspect`, so the cell shows `Aspect::Eleve` for a name that was never saved, or `Aspect::Vide` for a pupil who is still on disk.

The cause is that memory leads and the file follows. I want to reverse that. `ecrire_eleve` will take the wanted record as a `const Eleve&`, write it to the file, and copy it into `eleves[size_t(i)]` only once `::ecrire_eleve` succeeds. On failure `eleves` is untouched, so whatever the failure path does afterwards, the cells at worst stay as they were. The other fix the code suggests is to save a copy in each caller and restore it on failure. That repeats the undo logic in five places and is easy to forget in the next one. Having a single function own both the write and the commit keeps them together.

The callers then become simpler. `valider_nom` writes only when the name is new or changed, returns false on failure before touching the aspect, and applies `Aspect::Eleve` only after success. The unchanged-name path, where arrowing over a pupil keeps his password, skips the write as before. `supprimer_eleve` writes `Eleve {}` first and returns on failure, so `mot_passe_montre[i]` and the empty aspect are set only after the deletion is stored. `lancer_exercice`, `voir_resultats` and `effacer_mot_passe` pass `{ nom, password }` built from the current record. In `voir_resultats` the reference can become `const Eleve&`, because nothing writes through it anymore. `effacer_mot_passe` still ignores the result, which is fine since the record simply stays as it was. The header declaration and its comment must change to the new signature and say that the cell's pupil is kept only once stored.

On edge cases: an empty answer in `voir_resultats` still returns before any write. The record I pass is built from values read before the write, so handing `ecrire_eleve` a reference into `eleves` itself is never an issue. If the failure path does re-read the file successfully, it simply overwrites the cells, as it does now.

The test should start a group, delete its file, then type a name into an empty cell and press Return. It should check that exactly message 589 appears, the cell text stays empty with `Aspect::Vide`, the edit field is hidden and no pupil is selected. Then it should select the first pupil, confirm the deletion and expect messages 153 then 589. The pupil should still read "Anne" with `Aspect::Eleve`, and no group file should have been recreated.